The "whole group choice" journal key is defined twice: once with the journal's SQL helpers and again as a separate "All" constant on the object list. The group selector's "Все" item and its choice struct also belong to the SQL helpers. The key, the "Все" label and the group choice should be defined once, in one shared place, so the two sides cannot drift apart.

Right now `Journal::groupChoice()` builds a `JournalSql::GroupChoice`, and `Load_Messages` compares the key against `JournalSql::AllKey` and the selector text against `JournalSql::AllGroups` to pick the title. `ObjectList` keeps its own `AllMessages` set to the same string "All" and sends it through `messagesRequested`. Nothing ties the two strings together, so a change to one would quietly stop the group journal from matching. Pointing `ObjectList` at `JournalSql` would drag an SQL header into the object list. Instead I'll move `AllKey`, `AllGroups` and `GroupChoice` into their own small header, `GroupChoice.h`, and include it from both the SQL helpers and `ObjectList`. Then I'll drop `AllMessages` and fix the signal comment.

The names probably end up at the top level, so every `JournalSql::` qualifier on them has to go. That means `Journal`'s header and source, the benchmark and both test fixtures. Any remaining uses of `ObjectList::AllMessages` still need a look. Behaviour should not change. The existing title tests ("Сообщения от объектов группы Все" and so on) and the SQL-text tests for `loadMessages` and `refreshMessages` should keep passing unchanged.